Importing a Questionnaire refuses rendering XHTML only when it plainly names something that loads, such as an img. Markup that writes url( with a character reference, or a link to javascript: disguised by mixed case and an encoded tab, gets through. The import should refuse whatever the views would strip as harmful. Each refusal should name the attribute and element, and the whole import should still leave the database untouched.

Right now, apart from checking its length, markupOf refuses only when legacyHtmlLoadingPart finds a part that loads, and its message is fixed as "would load something (...)". That check looks at attribute values as they are written, so a character reference can hide url( inside a style attribute, and a tab entity plus mixed case can hide a javascript: href. The views' translation, meanwhile, is being changed to decode values before it judges them. Import should refuse on the same grounds the views use to strip markup. Otherwise the two disagree, and an imported file can hold markup that the import accepted but the views throw away.

So markupOf will ask legacyHtmlRefusedPart. That function returns the whole reason phrase, either "would load something (...)" or "would run a script (...)", and markupOf appends it after the item's linkId. This keeps the wording inside the HTML code, where the kinds of harm are known. I keep one shared refusal path and do not add a separate check for scripts. The existing img case must keep its exact wording.

The tests in refusedImportChangesNothing_data pin the new messages down. One case is a span whose style spells url( with &#117;, expected as "the style attribute of <span>". The other is an anchor with JaVa&#x09;Script:, expected as "would run a script (the href attribute of <a>)". Both must also leave the database unchanged, as every row in that test does.